When the console starts, an F12, Up or Down pressed and released earlier, in any program, acts at the first polling tick. The band just shown hides again, or a history line replaces what was typed. Such stale presses should be ignored, so startup behaves predictably.

When F12 is not the registered hot key, on_poll_tick polls it. It also polls Up and Down through KeyState. The "pressed since the last query" bit of a polled key belongs to the system, not to our program. So the first query after load reports any press made earlier, wherever it happened. F12 then counts as a fresh press and toggles the band, and Up or Down recalls a history line over the input.

I'll add a step called once from ConsoleWindow::load, right after registering F12. It queries pressed for Up and Down to clear their bits. When F12 is unregistered, it seeds f12_down from a sample, so an F12 still held at start counts as already seen and won't fire at the first tick. Doing this once before the first tick is simpler than having on_poll_tick special-case its first run. The test should press and release F12, Up and Down, then cover F12 released and F12 still held. After the new call and one tick, the journal should stay empty and the input unchanged.